Large uncompressed BMPs inside skins are rejected today. The same pixel-count limit applies to every picture, though an uncompressed file already holds all its bytes, so the limit protects nothing there. Only the side limit should apply to those pictures. Compressed (RLE) pictures still need a bound on how much they may unpack to, but it can be more generous than today's.

Opening or converting a skin also costs too much. Every picture's bytes are copied, and every RLE picture is unpacked up front even when nothing draws it. Loading and rewriting a skin should avoid both costs, and the written bytes must not change.

Today `BitmapFormatIsValid` rejects any format whose width times `Rows()` exceeds `kMaxBitmapPixels`, whatever the compression. A bitmap's data owns its rows and raw file as plain byte vectors. `FromStored` takes those vectors by value, and `Rows()` and `RawFile()` hand out references to them. So a reader has to build a fresh vector for every picture, and an RLE picture has to be fully decoded before a `Bitmap` can exist.

The pixel limit mixes two concerns. For RLE, a few bytes can describe a huge picture, so a decoding bound makes sense. For uncompressed data, the bytes are already in memory, so the only real checks are `kMaxBitmapSide` and the stride-times-rows size check `FromStored` already does. I'll apply the count only when the compression is neither `kBmpRgb` nor `kBmpBitFields`, and compare it against a separate, larger `kMaxDecodedPixels`. `kMaxBitmapPixels` stays for pictures the program builds itself, such as a background stretched to its dock. I'll probably need to check where that is enforced so those paths still use it.

To stop copying, the rows and raw file become `SharedBytes`, slices of a buffer read once into memory. `FromStored` gets a `SharedBytes` overload. The vector overload stays and simply wraps its arguments, turning an empty `rawFile` into an empty `SharedBytes` so "no raw file" still reads as empty. `FromArgb` fills a local vector and wraps it at the end. For laziness I considered a flag plus decoding inside `Pixels()`, but the writer and other callers need the stored rows, not ARGB. So the deferral belongs at the rows level. A `FromEncoded` constructor stores a decode function and the raw file, and `SharedRows()` runs the function once, stores the result and clears it. `Pixels()` goes through `SharedRows()` instead of reaching into `d.rows`, so it triggers the decode too.

A few edge cases need care. The decode function's output isn't checked by `FromStored`, so `SharedRows()` must check that the result is exactly `Stride()` times the height and `Fail(msg::kBitmapNotValid)` otherwise. In that case `decode` stays set, so a later call would try again. Because `SharedRows()` is const but assigns to `data_->rows` and `data_->decode`, those members probably need to be mutable, like `pixels` and `decoded` already are. The empty bitmap returns a static empty `SharedBytes`. `FromEncoded` validates the format first, so the compressed-size bound still applies before any decode function is stored. Returning references into shared data means one `Bitmap` decodes for all its copies.

Other code has to follow. The header changes `Rows()` to return a span and adds `SharedRows()` and `SharedRawFile()`. The BMP reader keeps slices and hands RLE data to `FromEncoded`. The writer appends the shared raw file or rows, but `WriteBmp` calls `Rows()` to size its buffer, so a rewrite still forces a decode even when a raw file exists. Callers that relied on `Rows()` being a vector still need a look.

Tests should pin down several things. An uncompressed format well past 2^25 pixels, but within the side limit, is now valid. A compressed format above `kMaxDecodedPixels` is rejected. A `FromEncoded` bitmap doesn't call its decode function until `Rows()` or `Pixels()`, and calls it only once. A decode result of the wrong size fails with `kBitmapNotValid`. Writing a skin back yields the same bytes as before, including RLE pictures that were never decoded.